In the schedule panel, pressing 保存 twice (or Return twice) for the same date and text silently adds the same entry a second time. The panel should notice an entry that is already there and ask, in a 予定の確認 warning with OK and Cancel, whether to add it again. Cancel must leave the schedule and grid untouched. Separately, when a schedule file from elsewhere has a line that cannot be written back, the 予定の読み込み notice should say which line that is.

Right now adding an entry just appends the row and writes the schedule. Nothing checks whether the same date and text are already there, so a double click on 保存 quietly doubles the entry. The fix is a check before the add. If the same date and text already exist, the panel shows a warning titled 予定の確認 with OK and Cancel. The wording is "2026/12/06 の「１歳半健診①」はもう予定にあります。" followed by "もう一度追加しますか？" on a CRLF-separated line. Only OK goes ahead with the add. I ask rather than refuse outright, because two entries with the same text on one day can be genuine. Whatever code builds the add action still needs a look so the check happens before any grid or file change.

In addThenDeleteOne, the test adds the entry, presses Return again, answers Cancel, checks that the dialog was shown, and checks that the grid still has 3 rows. The later delete steps then run on an unchanged grid. The load warning for a foreign file should name the line it cannot write back. The test pins the text "書き戻せない行があります（1行目）", which probably means the warning message itself has to change to include the line number.